With the emboss (bump) passes on, ground cells that cross a side of the view are drawn through the clipper. Their triangles do not show up in the frame's clipped-triangle counter. The counter should include every triangle drawn this way, in both passes, so the per-frame statistics stay truthful.

Today glideEmitBumpFaces walks the clip list twice. The first loop is the shade pass: it sources each face's bump slot and emits each triangle through glideEmit. The second loop, after bumpTileState, emits the same triangles again with the frame's tile texture. Neither loop touches gClippedTriangles, so clipped embossed cells are missing from that counter. The reason is probably that the non-bump clipped path counts them somewhere this function bypasses. Whether gTrianglesPerFrame already rises through glideEmit still needs a look, because the test should check both counters.

The fix is to increment gClippedTriangles once per emitted triangle in each loop. That way a cell drawn twice counts twice, which matches what the board actually draws. I'll note this in the function's comment. A test should record drawGround for lev_b1 over the river with emboss on. It should check that the rise in the clipped counter is nonzero and even, and that it does not exceed the rise in the frame's triangles. The existing pass test can then share the same recording helper.